The text a device is built from is called "spec" in the device description, in `describeDevice`, in the bus builder and in the tests. That word is vague. Call it an "entry" throughout, so the name says what the string is: one item of the bus list, like "sensor+sii4+slow".

Today `DeviceDescription::spec` holds the trimmed string as written on the bus list, and `describeDevice(const std::string &spec, ...)` splits that string on '+' into a kind and options. `Bus::create` cuts the comma-separated slave list into pieces and also calls each piece `spec`. The comment already describes it as "as written on the bus list", so "entry" fits better: it names one element of that list, and "spec" could be mistaken for a specification document or a datasheet. I rename the field, the parameter, the doc comment and the implementation's locals. Behaviour stays the same. The error text "empty option in '...'" still quotes the same string.

Everything that reads `.spec` has to follow. That includes the test that compares `d.spec` with the built string, while the `siiOf` helper and the Qt data column named "spec" together with its QFETCH do not read the field but share the name. There may be other users of the field in the project, so I still need to search for `.spec`. The existing round-trip check, that the stored entry equals the input string, pins the rename down.